When a file is processed today, the source is opened wherever its path leads. A symbolic link is followed silently, so the bytes read can belong to some other file. Nothing stops a second run, or another program that cooperates through locks, from working on the same file at the same time. The check for a file changed mid-run also follows the link at the path. The source should refuse a link with a clear message and refuse a file someone else holds. It should hold the file for the whole call, and its change check should look only at the path's own entry.

Right now `SourceFile::open` calls `stat` on the path, which follows links. It rejects directories and anything that is not a regular file, then opens with `O_NONBLOCK` so a FIFO swapped in after the look cannot block. A link to a regular file passes both checks and is opened through. `unchanged` compares `fstat` of the descriptor against a plain `stat` of the path through the local `sameFile` and `sameContentStamp` helpers, so it also resolves links. The destructor simply `::close`s. The replacement side is moving to "links are never followed", so the reading side has to refuse the same paths, or the two halves disagree about which file is meant.

I'm switching the look to `lstat` and refusing `S_ISLNK` with the new symbolic-link message before the directory and regular-file checks. A look alone has a window, so the open also gets `O_NOFOLLOW`. If a link is swapped in after the look, the open fails with `ELOOP`, and I turn that into the same symbolic-link failure instead of the raw errno text, because that errno text would not say why. To keep these paths short, I'm adding a `fail(const QString&)` overload that the errno version forwards to. The `NotRegular` branches then stop setting `m_failure` by hand.

For concurrency I take `flock(LOCK_EX | LOCK_NB)` right after confirming the descriptor is a regular file. Only `EWOULDBLOCK` means someone else holds it, and that becomes the in-use failure. It fails at once rather than waiting, because the user should be told, not stalled. Some file systems, probably network ones, answer `ENOLCK`, `EOPNOTSUPP`, `EINVAL` or `EBADF` when they have no locking. Treating those as refusals would break files that were processed fine before, so those go ahead unlocked. Any other errno is still a failure. The lock is advisory, so it only keeps out runs and programs that also lock. That is the scope I want.

The destructor now unlocks with `LOCK_UN` explicitly and hands the descriptor to `DeferredClose::close`. The close can happen later, probably off the calling path. The lock must not outlive the call, though, so I release it first rather than leaning on the close to drop it. The test helper that forks already drains the deferred closes first, so the tests don't hold stray descriptors across fork.

In `unchanged` the path is examined with `fstatat(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW)`, so a link placed at the path counts as a change instead of being resolved to something that might match. The two private helpers go. Both the path's entry and the descriptor are compared to `m_stat` through the shared `sameFileAndStamps` from the stamp header, so reading and replacing use one definition of "same file, same content". I still need to check what that helper compares and confirm it covers device, inode, size and modification time as the old pair did. Failures go through `fail(FileFailure::Changed)`.

Tests should pin down several things. A link to a regular file is refused with the symbolic-link message and its target is untouched. A file locked by another descriptor is refused as in use, and the same file opens again once the first `SourceFile` is destroyed, even before a deferred close runs. Replacing the path with a link or a different file during processing reports a change. FIFOs and directories keep their existing refusals.